The song benchmarks no longer say enough. Exports are now brought to one loudness, but the export loudness report prints only the level of the finished file. It cannot show how loud a song would have been without that adjustment, how much expression was added, or the tempo and groove behind the result. The offline render timing renders a whole song in one call, so it also counts the cost of holding the entire song in memory. I also want a way to render a single book song and measure it in detail, and to compare one run against a reference run saved earlier.

Right now `bookSongOfflineRender` times a single `renderOffline` call over every frame of the song. That is not how the engine runs in practice. A device pulls audio a period at a time, and the export command writes its file in pieces too. A single call also includes the cost of building a buffer the size of the whole song, so the timing mixes synthesis with memory handling. I'll loop over 4,096-frame periods and take `std::min(period, frames - done)` so the final piece can be short. The engine's render path is being reworked to serve its own blocks in whatever pieces are asked for, including a short last one, so this loop matches what it now expects.

`exportMidiFile` now calls `QRVExportLoudness::applyTarget` on the contents before the count-off is added. As far as I can tell, it reaches its target by adding expression, controller 11. Because of that, the fluidsynth level `exportedSongLoudness` prints for the exported file is now close to the target for every song, and it no longer shows what each song brought on its own. To get that back, I read the exported file again with `plat::StandardMidiFile::readFile` and remove every control change 11 from every track. While removing them I keep the last value seen, then measure what is left with `QRVExportLoudness::measuredDb` against the same bank. Using the program's own measure, rather than a second fluidsynth pass, means the "natural" figure is the same number the target logic works from. If the file cannot be read, the defaults show plainly: -200 dB and expression 127. The line also gains the tempo and the played groove. `playedGroove` is currently defined below this benchmark, so it has to move up next to `tempoOf`.

The new single-song benchmark reads the song id from an environment variable and falls back to the blues in F. It prints the following:
- the rendered length
- the peak and whole RMS
- the silence before the first and after the last sample above -60 dBFS
- each track's level over the music
- the RMS for each second, ten values to a line

The audio is interleaved stereo, so `silenceAtEnds` halves the sample indices before turning them into seconds. A render with nothing audible counts as entirely leading silence, with no trailing silence.

For comparing runs, the trio and each track are saved as raw 32-bit floats. That keeps reading and writing trivial. `loadFloats` needs `std::memcpy`, so I add `<cstring>`. `differenceDb` compares over the shorter of the two lengths and returns -200 when the signals match or the reference is silent. A missing reference file loads as empty, so it also reads -200. The real clue in that case is the length difference, which equals the whole track. I'll accept that, since the length is printed right beside it.

The reverb's modulated delays would make any sample-by-sample difference look large, even between two equivalent renders. An environment switch therefore sets `reverbValue` to zero before rendering. Without the switch, the level figures still mean something, but the difference figure does not.

These are benchmarks, so the output is a diagnostic rather than an assertion. What still needs checking by hand: the chunked render covers exactly the song's frame count, and two dry runs compared against each other give -200 dB with zero length difference. Other changes, such as the player-profile accessor becoming a function, are covered by their own tests and do not touch this file.